The command classes of the main window (views, find, files, recovery) each take their own pointers to the window layout and to one another. Every new cross-dependency means another constructor argument and member. They should all get what they need from the shared window parts they already hold.

Today ViewCommands takes a WindowLayout pointer beside the WindowParts reference. FindCommands takes the layout and a ViewCommands pointer, FileCommands takes ViewCommands, and RecoveryCommands takes FileCommands and ViewCommands. Each keeps these in members of its own. So the order of construction and the wiring in the window depend on which command needs which. The commands already hold a const WindowParts reference. I'll have it carry the layout and the command objects too, and reach them as parts.layout, parts.views and parts.files. That is simpler than adding an interface or signals between the commands. Calls such as layout->apply, views->dumpWholeDocument and files->unsavedMayGo become reads through parts. The forward declarations and members then go, and the constructors shrink to parts plus parent, made explicit.

WindowParts itself has to gain these members. The window must fill them in before any command runs, and probably before construction if anything in a constructor touched them, though none of the constructors shown does. Tests should show that F5/F6 still switch the layout, and that a find outside the dumped piece still redumps the whole document.